A scan reads every plug-in it finds one after another on the walking thread. Each read can open bundle metadata and consult the vendor catalogue, so large plug-in folders scan slowly. Reading should run on several threads while the walk continues. The records must still come out in exactly the same order and content as a single-threaded scan gives, and an error must surface as it does now. To allow this, reading one plug-in has to stop depending on the shared results list it appends to today.

Today add_plugin_from_path does everything in one step. It checks the last path component, reads bundle metadata through reading.catalogue, cleans the name, gathers vendor evidence, resolves the vendor, and pushes the Plugin onto reading.results. Because the append to a shared vector is built into the read, concurrent readers would race on that vector. There would also be no way to keep walk order, since each record lands wherever its thread finishes.

I want to split out a read_plugin that takes the path, format, catalogue, search page and optional bundle listings. It returns std::optional<Plugin>: nullopt for an empty, ".", ".." or non-UTF-8 last component, otherwise the record. It touches no state except the catalogue's, so a reading queue can call it from any thread and put the result into a pre-assigned slot. I keep add_plugin_from_path as a thin wrapper that pushes the record when there is one. Its "appends at most one record" contract stays, and callers that still use PluginReading probably keep working.

Other code has to follow. The walk hands found paths to the queue, and scan_plugins gathers slots and then records through finish(). The catalogue wrapper has to be safe to load from several threads, which I still need to check for ScanVendorCatalogue. Tests should check two things. First, scan_plugins with one reader and with several gives identical records in identical order. Second, read_plugin returns nullopt for the rejected names and the same Plugin that add_plugin_from_path would have appended.